The test HTTP server only offers pages that end and answer: normal documents, slow holds, and status codes. That leaves two engine behaviours untestable. One is a document that never ends, which should be cut at the size limit with a message. The other is a server that accepts a connection and never replies, where the user leaves before it answers. The fixture should serve both cases. Tests also need a way to check whether those connections are still open, so they can confirm the client actually dropped them.

Today the server dispatches a request to `/slow`, to documents added with setPage() or addDocument(), to the built-in fixtures, or to a 404. Every reply is written once and ends. To test the size limit I need a text/plain stream with no end, and for the "user leaves" cases I need a socket that is accepted but never written to. Pages added with setPage() or addDocument() should still take precedence over both paths. If a test registers `/endless` itself, it gets its own document.

For `/endless` I write chunked headers and then feed chunks from `bytesWritten`. Before each write I check `bytesToWrite()` against a backlog cap, so memory grows only as fast as the client reads. Writing one huge reply up front would not do that. For `/silent` I answer nothing and only remember the socket. I keep both sockets as `QPointer` lists so a closed or deleted socket counts as gone. The counting functions only count sockets still in ConnectedState. That lets tests poll with QTRY until the count reaches zero, which shows the engine aborted the transfer. One test cuts the endless stream at a 2 MiB limit and checks the text and the message. The other checks that restoring the browser or navigating away ends the silent fetch, with no switch to text view afterwards.